The Wi-Fi command tests drive the program's real command table. That means the server they start uses the program's own configuration. It listens on every interface, keeps its state file in the user's local data folder, and starts the discovery responder. A test run should not touch the real data folder or expose a server on the network. The tests need to start the same Wi-Fi commands against a server that listens on loop-back only, stores its state in the test's own folder, and runs no discovery.

Today the test fixture sends every command through `acheminer_appel(commandes_programme(), ...)`. The Wi-Fi commands in that table use a single static configuration built once for the whole run. Its base is `dossier_donnees_locales()`, it uses the embedded pages, and it uses `lan::port_decouverte_wifi` for discovery. A test cannot reach in and change any of that. So `DemarrerPuisArreter` binds a real server on all interfaces, and the state it writes lands in the user's data folder rather than in `EnvironnementEssai`'s folder.

The Wi-Fi command builder is changing to take the configuration as an argument. The program's table will pass it the program's configuration. That lets the fixture build its own table. It makes an `EnvironnementWifi` whose `base_etat` is `env_.donnees()`. It builds the configuration with empty `SourcePages` and discovery port 0, which I take to mean no responder, and sets `adresse_ecoute` to "127.0.0.1". Then it calls `commandes_wifi(configuration)`.

The stop command is not part of the Wi-Fi set, so I take `arreter_serveur_wifi` from `commandes_programme()` and append it. It only acts on the runtime. I prefer this to copying the stop function, and to adding test-only switches to the program's static configuration. Building the whole program table would also construct the real configuration, but that is harmless because it only builds a value.

The member `table_` must be declared after `env_` so that its initialiser sees the test folder. The test still binds the default ports, now on loop-back, so it must stay serialised with the other tests that do. I am updating that comment to match.

The existing assertions should keep holding. Start, then stop, must still work with the loop-back configuration. The refused-arguments case must still leave `runtime_.actif` false.